Today a file in the list gives no sign, before a batch starts, that converting it with the current output choices is certain to fail. The user finds out only when the batch runs and the row ends as "Failed". Such a row should say "Cannot convert" in its Status column as soon as it is added or a choice changes, with the reason in its tooltip. Separately, after a row completes, the app should know the exact file that row's conversion wrote, under the name it finally took.

A row now holds only what Add learned and the batch state. The probe's video details are used once, inside the add-file code, to work out the decoding, and then they are dropped. The output path of a finished row lives in a separate vector in the batch controller, rowOutputs_. That vector is filled from the name chosen up front, which can differ from the name the task actually used. To judge a row again whenever a choice changes, the video info has to stay with the row. So I give FileRow a TAVVideoInfo field that is all zeros without a video stream. MakeFileRow takes it as a defaulted argument, so callers that pass nothing still compile.

I mark decodingNote and a new verdict string as the row's plan, made again whenever a choice changes. StatusText for a row in None returns "Cannot convert" when verdict is non-empty and stays empty otherwise. The Queued, Converting and end-state texts stay as they are. The comment on RowStatus needs to mention the new text. The output path moves into the row as outputPath, empty unless the row is Completed. outputPath(row) then reads it from the model rather than from a parallel vector that can drift out of step. The controller takes the name from TaskOutputFile inside OnTerminate, while the task still exists.

Tests should pin down three things. A None row with a verdict reads "Cannot convert", and without one reads empty. A probed row keeps its width and height. outputPath is empty until the row completes and afterwards holds the numbered "(n)" name when one was chosen.